The tree view keeps its visible rows as a full vector of node pointers. With millions of open rows this takes a lot of memory. Each row should cost less, while looking up a row's node and a node's row stays as fast as it is now.

Today every node record lives in blocks owned by FNodeBlocks: one block of FirstNodeBlockSize records, then blocks of NodeBlockSize, and a deleted record is never reused. That makes a record's place fixed for its life, so it can serve as a small number below 2^32 instead of an 8-byte pointer. I give the tree a NumberOf call and a NodeOfNumber call. NodeOfNumber is pure arithmetic on the number, so I keep the large block size a power of two, set by NodeBlockBits. NumberOf has to find which block holds the pointer. Scanning every block on each call would be slow for a pre-order walk, so the caller passes a block hint that is checked first. The constants move into the class, and NewNode throws ETooLarge before the numbers would pass UINT32_MAX. The view's rows then use a row list of numbers instead of a vector of pointers.

The test walks the whole tree in pre-order. It feeds NumberOf stale and out-of-range hints, including SIZE_MAX and block indexes that are probably wrong. For every node it checks that NodeOfNumber gives the same node back and that no two nodes share a number. It does this across all tree changes, so large trees spanning several blocks are covered.